The station check reads the CPU's operating mode, its protection and its module identification, but not its component identification (SZL-ID 0x001C). That list holds the human-readable facts about a station: the system name, the module name, the plant and location designations, the copyright entry and the serial numbers of the module and the memory card. Without it, an operator cannot tell which PLC answered. The check should decode these records the way it decodes the others, keep every text byte as the CPU sent it, and refuse answers that are malformed.

The SZL decoders all follow one pattern. Each takes the answer bytes as Snap7's client returns them and passes them through the shared shape check, which validates the header and the record length and count. Each then decodes fixed-size records and returns either the records or a short English reason. Operating mode expects 20-byte records, protection 40, and module identification 28. Nothing reads 0x001C yet, so the station check never sees the names and serial numbers. A component decoder has to sit beside the other three, built on the same record reader and using the same failure wording.

A 0x001C record is 34 bytes: a big-endian index word followed by 32 bytes whose layout depends on the index. I could decode the whole 32 bytes as text for every index, but that would misread 0x0009 and 0x000A, which carry ID words rather than text. I could also refuse indexes I do not recognise, but a CPU may send indexes outside the list, and refusing them would throw away the rest of a good answer. So I'll use a per-index table of text lengths: 24 bytes for indexes 1, 2 and 5, 26 for the copyright entry (4), and 32 for 3, 7, 8 and 0x0B. Every other index, including 9, 0x0A and unknown ones, gets length 0 and so empty text, but the record itself is kept. The text is the field up to its first zero byte, with trailing blanks removed. Leading and inner blanks stay, tabs are not trimmed, and every other byte is kept raw. Escaping belongs to whoever displays the text; the trace line in the station survey already passes the text through escapeText.

The edge cases come from the field length. The bytes after the field are reserved, so for a 24-byte field any text beyond byte 24 must not be read. A field of blanks followed by later text therefore yields empty text. A field that starts with a zero byte is empty, and so is one made entirely of blanks. A field with no zero byte and no trailing blanks keeps its full declared length.

On refusals: a record length other than 34 is refused through the shared reader with the message "record length N is not the 34 bytes of a component identification record". An index that appears twice is refused as "record N: index 0x.... is given twice". That matches how the identification decoder treats duplicates, and it keeps a lookup by index unambiguous. findComponent returns the first matching record or null. The header, the constants kComponent*, the struct, and the survey's reading and tracing of the new part all change alongside the decoder.

The tests need to pin down several things. First, the real CPU 315 answer from Snap7's server: ten records in order with their exact texts, findComponent returning the very element for each index, and null for 0x0006 and 0x0000. Second, a table of single-record cases covering each index's field length, the no-text indexes, unknown indexes, zero-byte cut-off, blank trimming, reserved bytes, and raw high and control bytes. Third, the refusals: lengths 33, 35, 28 and 17, duplicates in second and third position, and a count that promises more records than the bytes hold.

Finally, the other decoders must refuse the component answer with their own length messages, and the shared header-shape tests should run the new decoder too. That way all four decoders are shown to fail alike on a lying header.